When several entries in one archive differ only by letter case, a lookup through the case-insensitive index returns one of them with no clear rule. A request that names one of them exactly should get that one. A request that matches none of them exactly should get a stable, predictable one.

The index folds case, so "Foo" and "foo" in the same .saf archive fall under one key. As far as I can tell, the entry that wins at equal priority is whichever one the build step happened to keep. That makes "@foo" return "upper" or "lower" depending on insertion order. The fix is not to drop the case-insensitive index. The existing test shows the index ignores case while the direct tries do not, and that split should stay. Instead, the index keeps every candidate of equal priority under a folded key. At lookup I first pick the candidate whose spelling matches the request exactly. If none does, I take the first one in sorted order.

The test puts "Foo", "foo" and "FOO.gz" in one archive. It checks that "@foo" gives "lower" and "@Foo" gives "upper". It then checks that "@fOO", which matches nothing exactly, gives "upper". That result depends on how the ".gz" entry is ranked and sorted against the other two, which I still need to confirm. Priority must still decide first, so only candidates tied on it are separated by case. I also need to check that the index is still built only once.